When the text viewer opens, keyboard focus does not start on the text. A user who presses Ctrl+A and Ctrl+C right away does not get the level text copied, and has to Tab or click into it first. Since the viewer exists to read and copy that text, copying should work at once.

In frmOwnData's constructor, TS1Frame is lowered and Command2 raised, and TS1's currentChanged and Command1's clicked signals are connected, but nothing sets the initial focus or tab order. Focus probably lands on whichever widget Qt picks first, such as the tab bar or a button, so Ctrl+A and Ctrl+C go there. I give Text1 focus in the constructor and make TS1 follow it with setTabOrder, so Tab still reaches the tabs. I prefer that to attaching select-all and copy shortcuts to the window, because the text widget already handles those keys once it has focus.

The test fills a map and puts "before" on the clipboard so stale content can't pass. It shows the viewer and waits until the window is active. Then it sends Ctrl+A and Ctrl+C to whatever QApplication::focusWidget() returns, not to Text1 by name, so it checks where focus really starts. The clipboard's text/plain data must equal MapModule::BuildLevelText().